Our IDispatch has two late-binding problems. GetTypeInfo accepts any index and returns the one type info, when only index 0 exists. And a call without a result location to a member whose result holds objects (such as SplitEMTable, written in a script as `o.SplitEMTable 3`) runs anyway and silently loses the objects and whatever they took from ours. Both calls should be refused and leave nothing changed.

Today GetTypeInfo ignores its index entirely and hands back the same ITypeInfo for 1, 2 or UINT_MAX. Since GetTypeInfoCount reports one, any non-zero index should fail with DISP_E_BADINDEX. The check goes after *info is cleared, so the caller's location is still nulled on failure. The test should try several bad indices, including 0x80000000 and UINT_MAX, and pre-fill the out pointer to prove it gets cleared. Index 0 at a different LCID should still return the same object.

In Invoke, a null result currently lets InvokeMember run and discard the retval. For plain copies that is fine. For SplitEMTable, though, the objects it creates hold what was moved out of the instance, so dropping them loses data. I want to refuse before the member runs, not undo afterwards, so nothing moves. A predicate on MemberInfo, resultHoldsObjects, is true when the retval's element type (masked with VT_TYPEMASK) is VT_UNKNOWN or VT_DISPATCH. Invoke then returns DISP_E_PARAMNOTOPTIONAL when result is null and that predicate holds. Tests should cover method and method|propget flags and part counts 3, 0 and -1. They should check that the object's state is unchanged afterwards and that a call with a result location still returns the VT_UNKNOWN array. The header comment describing this behaviour needs updating too.